The differential sync tests keep their own copies of helpers: a sample bundle, the manifest file name, a manifest offer and a "snapshot is current" check. The zip sync tests keep near-duplicates of the same helpers. Several tests also repeat each other: the first-sync test restates what the unusable-previous-manifest test checks, and the identical-manifest test is a step the changed-files test could take. The href lists repeat cases that belong to path-safety coverage. I want these tests to share the fixture's helpers and to be shorter, while checking at least as much behaviour.

Today this file defines kManifestFile, a five-file bundle() and, inside the DifferentialSync fixture, offerManifest() and expectCurrent(). That expectCurrent always checks manager_ and adds the manifest file itself. The zip tests have their own bundle() and an expectCurrent that checks different things. Those helpers now move into SyncTest. The shared bundle() keeps the same five hrefs, but logo.bin becomes a generated 70000-byte binary plus the version, not 50000 'L's. The shared expectCurrent takes the expected file set as given. So every call here has to wrap its files in withManifestFile(), including the empty-bundle test and the staging-removal tests that check snap-1 against bundle("v1"). The calls without a manager probably go through a SyncTest form that uses manager_, and I still need to confirm that. offerManifest becomes offerManifestText with an encoded Manifest::fromItems(...). As far as I know, that helper serves the manifest at base plus kManifestFile and offers build 2, as the local one did with build 1. No test here checks that build number, so the change is harmless.

TheFirstSyncDownloadsEveryFile and AnUnusablePreviousManifestMeansAFullDownload check the same log line and the same full download. One checks it with no previous snapshot, the other after the previous manifest is spoiled. I fold them into one loop. The first iteration has no previous snapshot. Later iterations either remove the current manifest or overwrite it with "{not json", a payload that is not base64, or an empty items list. The unusable test used to do its first sync as setup and discard the output. The missing-manifest case still runs once, after a first sync that is now checked rather than discarded. n starts at 0 and the build is n + 3, so the first sync keeps build "4" from the old first-sync test. Each iteration checks everything the first-sync test used to check: the full "LiveUpdateManager - Existing manifest not found, performing full download" line, a Download source, the id, the build id, each href transferred once, the channel's currentSnapshot, lastSync within 1ms of lastUsed, and expectCurrent on the logging manager. That is why expectCurrent has to take a manager.

IdenticalManifestsTransferNothing becomes the first step of OnlyNewAndChangedFilesAreTransferred. snap-2 repeats snap-1's files and must cost only one GET under snap-2, the manifest, while snap-1's directory stays as it was. snap-3 then changes index.html to "<html>v3</html>", which has the same size as the v1 text and is asserted to. It also lengthens c.js, adds a nested new file and drops d.css. The diff is now taken against snap-2, which came from a differential sync, and not only against a fresh full download. That makes the test stronger.

UnsafeHrefsAreRefusedBeforeAnythingIsFetched keeps one case of each kind: a parent escape after a segment, an embedded NUL, and a trailing "..". Exhaustive href classification probably belongs in the path-safety tests, and I should confirm they cover the dropped cases before trimming. The request count is 2 * hrefs.size(), so it still follows the list. HrefsAreResolvedInsideTheBundle likewise keeps the two composite cases, which cover a doubled slash with "./" and a double "..".

The other call sites need the same treatment. The shipped-copy test, the left-overs test, the empty-bundle test, the failing-file test and the cancel test all need withManifestFile at each expectCurrent. The left-overs test still calls fs::remove on kManifestFile, which now comes from the shared header. transferred() in SyncTest now uses kManifestFile, so the manifest name is defined in one place.

After the change, the merged loop should still fail if any previous-manifest variant stops falling back to a full download. OnlyNew... should still fail on one extra GET for identical manifests. The trimmed lists should still catch an unsafe or unresolved href of each kind.